When a clerk deletes a customer on the customer detail screen, the reasons it can't be deleted are only checked before the confirmation question. Meanwhile another terminal can change or delete the customer, or enter a payment for it. The delete should be decided again when it actually runs, and the clerk should read the same refusal wording as before, so nothing is deleted over that other terminal's work.

Right now Tokuisaki_Delete_Check returns a guard: Free, Missing, Balance, Open_Sales or Open_Payments. Only the detail screen's B2_Click turns the three blocking reasons into Japanese messages, and it does that with literal strings inside its switch. The delete itself is going to re-run the check inside its own transaction, after the confirmation question, because nothing is locked across that question. That second refusal has to tell the clerk exactly the same text. Copying the strings into the delete code would let the two drift apart. So I'm moving the wording next to the check, into one function that maps a guard to its message. The screen calls it from a default branch, and the delete's re-check throws Master_Refused carrying it.

Free and Missing have no refusal reason, so the function returns "" for them. Missing gets its own "gone" message elsewhere. The switch covers every enumerator and only then falls through to the empty return, so the compiler keeps warning if a new guard is added. A two-terminal test should pin down that a payment entered by the other terminal after the question opened makes the delete refuse with the Open_Payments text, and that the customer stays.